Today only the Downloads folder is watched for new items, so screenshots on the Desktop or scans in another folder never show up for triage. Users want to name extra folders to watch alongside Downloads and manage them from the settings. The list should be saved in config.json and read back. A bad entry should never make the whole configuration fall back to defaults or get set aside.

AppConfig has no field for folders other than Downloads. Its decode treats the document strictly: the four root keys are required, and a value of the wrong type anywhere fails the whole document. That strictness is wrong for a list of user folders. One hand-edited stray number in that list would throw away every other setting. I am adding additionalInboxes as a QStringList, written like the slots' paths ("~/Desktop"). Decode treats it leniently. If the value is not an array, it is dropped. Entries that are not non-empty strings are skipped. Each skip adds a line to an optional notes list, so the caller can log why without an error.

Encode writes the key only when the list is non-empty. That keeps existing files unchanged, and a file from before the key loads with an empty list. Whether a listed folder can actually be watched is a separate check, for the settings view and the watcher. Examples are a relative path or a folder inside Downloads. Tests should pin the round trip and the exact escaped output. They should also check that mixed garbage is filtered with one note per entry, that "additionalInboxes[1]: " starts the note, and that a non-array value gives exactly one note.